The RPA solve with ILIN = 2 handles every energy from one Hessenberg reduction of the full pencil. That matrix pairs forward and backward variables, so a reduction of half the order should do the same work much faster. I want an option that uses this structure and gives the same amplitudes. Where the matrix lacks the pairing, it should fall back to the whole pencil.

The S40 control group documents ILIN as 0 for one real LU factorisation through LAPACK and 1 for the complex inverse of the written solver, without mentioning 2. The range check rejects anything above 2. The RPA elements pair each function's forward variable with its backward one. The forward–forward block matches the backward–backward block, and the forward–backward block matches the backward–forward block. Folding over those pairs gives a pencil of half the order, and the reduction of that smaller pencil costs only a fraction of the full one. I am adding this as a new value, 3, rather than changing what 2 does. Stored runs that set 2 keep their behaviour, and 2 stays available to compare against. When the matrix lacks the forward–backward structure, 3 has to act as 2.

I need to document ILIN = 3 here. The validator message and its upper bound change to allow 3. The xsect group switches to 3 for RPA runs. The pencil workspace comment needs to cover 3 as well.

The tests should build an interaction with the pairing in place. They should check that the folded amplitudes match the LU solve to 1e-10 of their size and that no energy falls back to the LU. They should also check that the folded flag is set exactly when ILIN is 3. The real-matrix driver test adds 3 next to 0 and 2, with no energy left to an LU. Its σ channels have backward–forward blocks that are the transposes of the forward–backward ones. The refinement probably has to take up that difference, which is worth checking.